A backup session today can only be started by hand or by a timer. Users want a session to start on its own when its destination volume is mounted, or when its source has changed and then stayed quiet for a while, with a limit on how often it runs. They want to set and inspect this from the command line through `quorvel triggers`. Bad settings should be refused without touching the document. The background scheduler should then start such runs itself and note in the session's log which trigger started each one. This matters for people whose backup disk is only plugged in now and then.

The command-line tests in this file sit under a fixture named TimersCliTest. It gives each test its own home, a document path and a Quorvel helper that runs the command and captures its output, and the file has a Spawn helper for long-running processes such as the scheduler. Every test so far is about timers: rows set through the dialogs' checks, and the scheduler firing a due row once and ending on SIGTERM. Trigger settings per session and a scheduler that reacts to them are new, so this file needs tests for both. The fixture's name then no longer fits what it covers.

I rename the fixture to CommandTest and note that it runs the command in a home of its own, on a document of the test's. The existing tests keep their bodies. I could start a second test file with its own fixture, but the Quorvel and Spawn helpers already live here, and copying them would be worse than a broader name.

The first new test covers `triggers show`, `set`, `on` and `off`. Show must not write to the document, so I compare the file's bytes before and after. Its plain output lists triggerOnMountOn, triggerOnChangeOn, triggerQuietSeconds and triggerMinMinutes with their defaults, plus a description, "No triggers.". A table of refusals checks that each one exits with status 2, prints its message and leaves the document byte-for-byte unchanged. The refusals are a quiet time of 0, a minimum of 10081 minutes, a word without `=`, an unknown key, `on disk`, a bare `on`, and `--json` on set. One of them pairs a valid triggerOnChangeOn=1 with an out-of-range minimum. It pins down that a partly good `set` applies nothing.

The accepted path turns mount on and then change on with "yes" as the value, which checks that word forms of booleans parse. It then turns mount off. Setting change on also warns on stderr about the missing source folder, because the session has no A yet. The JSON from show is compared whole, description included, and a final check confirms that session index 0 still has no triggers.

The second test needs root to mount a volume, so it skips otherwise. It sets folders A and B on the backup session and turns mount on. It starts the scheduler and waits for "sessions with triggers armed: 1". It mounts a 1 MB tmpfs over B and expects three things: the started-by-trigger line naming the volume, an "exit 0" row, and report.txt copied onto the new volume. The log path is the last tab-separated field of the output, and that log must say the run was started by the trigger. The waits poll the output rather than sleeping. A 20-second deadline only stops a broken scheduler from hanging the suite. A small guard detaches the mount with MNT_DETACH even if an assertion fails. If tmpfs cannot be mounted even as root, as in some containers, the test still stops the scheduler and checks that it exits 0, then skips rather than failing.

Elsewhere, a run started by a trigger has nobody to answer questions, just like a plan. The SilentProxy in the run service should become a shared UnattendedProxy in app/unattended_proxy.h, so that plans and triggered runs skip conflicts, keep going past errors and refuse deletions in the same way. The scheduler's trigger path probably uses it too, but I still need to confirm that where the scheduler starts runs.